When a recorded capture is replayed, samples that a stream holds short of a whole batch stay stuck when a configuration loads or a new stream start moves the anchors. They are then lost or stamped with the wrong stream's anchors. Those partial batches should go to the data callback, in order, before such a switch.

The binding exposes the pump's pieces to Python: the pump itself, `_drain_parsed_one` to hand over one queued item, and `sendSigframe`, which queues only a descriptor's whole batches and leaves the rest in the descriptor. Nothing lets a caller flush that leftover on demand. So when replay must settle before a load or a stream start, it can drain the queues but not the partial batch. The native side now has `deliverHeld`, which cuts what every stream holds, counting each descriptor once because slots can share a motion stream or the IMU aggregate. It delivers the result on the calling thread and does nothing unless the context is running and transferring.

Here I only bind it as `_deliver_held` with `Hold()`, like its neighbours. It takes no arguments and returns nothing. I don't add a public name, because only the replay code should call it, on the pump's loop between steps with the queues empty, so that batch order holds. A test should replay a capture with two starts and check that each stream's tail samples arrive once, under its own anchors, before the next stream's. It should also check that the call is a no-op when the context is not transferring.